When the program is started a second time while an instance already runs, the new start asks the running one to show itself and then ends. If the process id in the lock file cannot be confirmed, for instance because it is stale or not yet written, that second start keeps re-reading the id for about a second before it gives up. A second start should end almost at once. Asking a running instance to end should still wait the full time, because it must find the right process.

Today `LockHolder` re-reads the id in the lock file up to 50 times. It accepts the id only once that process is seen to have the file open, and each try costs 20 ms. Both `EndRunningInstances` and `AskRunningInstanceToShow` call it the same way, so each can wait about a second when the id does not check out. For ending, that patience is right: the result reports whether an instance is still running, so a short wait could give up on a holder that simply has not written its id yet. For showing, the wait only delays a second start that ends anyway. If the signal is never sent, the running window just is not raised. So I make the number of tries a parameter. Ending keeps 50, and showing uses 5, about 100 ms. A fixed lower count for everyone would weaken ending. A default value would hide the choice, so I pass the count explicitly at each call. Any other caller of `LockHolder` probably exists only in this file, but I still need to check for one, since the signature changes.

A holder that has only just taken the lock may not have written its id within 100 ms. In that case `AskRunningInstanceToShow` returns false without sending SIGUSR1, and I accept that. A test should pin two things with a lock held whose id names a process that does not have the file open. The show path should return false within roughly the short window. The end path should still wait through all 50 tries before reporting that it cannot tell which process holds the lock.